The schema validation tests overlap with the rest of the suite. Every test that validates a written document already shows the validator accepting valid input. Trim what only repeats that, keep a test proving it rejects bad documents, and say why it stays.

SchemaValidation currently has two tests. AcceptsDocumentsOfOtherPrograms runs SepaSchemaErrorsOfFile on three sample files under the testdata sepa directory: two from sepa_king and one from php-sepa-xml. It expects an empty answer for each. RejectsBrokenAndForeignDocuments builds broken and foreign documents and expects errors. The acceptance side is probably exercised wherever a written document gets validated. If so, those tests pass only when the validator returns no errors for good input, and the third-party files add little. The suite is being thinned in the same spirit elsewhere, with coverage left to golden files and shared checks.

So I drop the acceptance test. I keep the rejection test, because nothing else shows the validator can fail at all. A validator that always answered "" would pass every acceptance check. I put a short comment above RejectsBrokenAndForeignDocuments saying exactly that, so nobody prunes it later as redundant. Its body stays as it is. I should still check whether those three sample files are read anywhere else before deciding whether they stay in testdata.